The request classes in the client-server protocol code format their constructors inconsistently. Some put the initializer list on one line, some use trailing commas across lines, some use leading commas. Bring UserThumbnailsRequest and its sibling request classes to one consistent style so the code is easier to read and the diffs stay clean.

Right now UserThumbnailsRequest has its default constructor on a single line, with the Request base initializer and an empty body side by side. The two-argument constructor chains the base and m_userIds on one line separated by a comma. Other request classes mix trailing-comma continuation lines with one-liners. I want one rule everywhere: each initializer goes on its own line, every one after the first starts with a leading comma, and the braces of the body sit on separate lines, even when the body is empty. Leading commas mean adding or removing a member touches only one line.

This is layout only. The base-class arguments and the member initial values stay exactly the same, so behavior cannot change. Long calls such as the ToStringBuilder construction in SendNudgeRequest get rewrapped under the same line-length limit, and long parameter lists get rewrapped too. The same reformat applies across all the sibling request files. No new test is needed. The existing serialization and toString tests should pass unchanged, and a build is enough to confirm it.